The update check accepts loose remote version texts such as " 4.x.9" or "+1.2.3" as versions. It also keeps a trailing newline, so the offer reads "V3.2.0\n". A check should count only when Version.txt holds three plain numbers and at most one line end. Anything else is a failed check, never "latest".

Today IsVersionText runs ParseVersionText under the 5–8 character length rule and then asks ReadInteger for a first number. Because ReadInteger follows "%d", it takes leading blanks and a sign. So " 7.x.x", "+1.2.3" and "4.x.9.9" all pass. FetchRemoteVersion then hands back the whole body, and a trailing "\n" ends up inside the "New ( V3.2.0\n )" text. I'll make IsVersionText strict: the 5–8 length bound, digits only, a dot only after a digit, exactly three parts, and a digit to close. A new RemoteVersionText strips one "\r\n" or "\n" from the body before that check and returns the clean text, or nothing.

Only the stripped text counts toward the length rule, so "10.10.10\n" passes. "\n\n", a bare "\r", and "\n\r" must fail. The fetch code and the FetchResult comments need to follow this change. Tests should cover each edge case: signs, blanks, empty parts, a fourth part, too short, too long. They should check that IsVersionText rejects a text that still carries its line end. The network and window expectations need updating too.